When the text pen is active, the tool properties area shows only what the tool's own page offers. Settings the page leaves out, such as "Overwrite text", can be reached only from the Tools menu. Every setting of the active tool should also be available in the area. Settings the page doesn't cover should appear in a section of their own, each under its editor's label. The menu entry and the area control must stay in step, whichever one the user changes.

Today, when a tool is activated, the container shows one page, either the tool's own page or the generic one, and keeps the editors that belong to it. A custom page like the text pen's shows only the properties it chose. Any other tool setting, such as overwritetextbox, has no control in the area and is left to the Tools menu. Showcandidates does sit on the page, so the two options are in different situations.

I don't want to edit each custom page to add whatever it is missing. Instead I'll let the container work out what is still uncovered. It asks the property editor manager which properties the page already shows. It then walks a copy of the prototypes, because creating an editor may register others. Each prototype whose property is a setting of the tool and not yet shown gets an editor in a "More options" group box, placed under the page. Several edge cases follow from this. An editor can cover more than one property, so all of its properties have to count as shown. If nothing is left over, no section should appear at all. The new editors need the same lifecycle as the page's: detach them before deleting the section in clear(), and refresh them in slotToolSettingsChanged so that a change made from the menu reaches them. The test needs a moreOptions() accessor on the container. I still need to check that the window exposes its Tools menu for the test.

The test should cover both options with the text pen active. It finds the checkable Tools menu action by its label, and the checkbox either in the extra section or on the page. Both should start unchecked. Triggering the action should check the box and set the tool property. Clicking the box should then uncheck the action and clear the property again.